The box-office section-picture window can only be tested against a grabbed seat map. The real demo hall-plan pictures, both the plain file and the enciphered one, never reach the program directory that tests and screenshot tools point at. Tests and screenshots need the real pictures there so they can check that the window loads and shows them.

The test support file today gives a demo server, operator contexts and packet builders. Nothing puts the demo's section pictures where the box office looks for them, which is the "images" folder under the program directory. So the screenshot tool fakes the window by setting Image1's pixmap to a grab of the seat map. I want one helper that takes a program directory, creates its images folder if needed, and copies every file from QOR_DEMO_IMAGES_DIR into it. I don't want each test hard-coding the file names.

The copy uses overwrite_existing, so calling it twice on the same temp directory does not throw. create_directories also tolerates an existing folder. QOR_DEMO_IMAGES_DIR is probably a build-time define that the build files still need to supply. The callers need updating too: the form-dump Env, the screenshot main, and a new test. That test should pin down that the plain .png and the enciphered .pic both end up as the same image in Image1. It should also check that a missing picture disables the button.